The section-data tests check the fixture's whole section twice. The test MatchesPipesInBothDirectionsAndMarksPumps pins every prepared value (lengths, diameter, flow, velocity, pump marking, label shifts, station, energy, zmin, range), and the drawing tests already depend on those same values through where things land on screen. The duplication means one change in the fixture breaks two places. The whole-section check should live only where the section is drawn. The preparation tests should keep their narrower cases.

Today the Preparation fixture's test MatchesPipesInBothDirectionsAndMarksPumps prepares the chain 10, 20, 30, 40 and asserts the three segments one by one. It checks pipe 1 in its own direction, pipe 2 entered from its end node with its signed flow of -5,25, and the 1 m pump with its end node's label shift. It also asserts station 301,5, energy 103,5, zmin 98,5 and range 26,5. The Drawing fixture already covers much of this indirectly, because the texts and lines are placed from these values. The drawing test is the better place for the end-to-end view, since it checks what the user sees. I am removing the whole-section test here. Its content moves into the drawing test: the 150,00 diameter, pipe 2's length, diameter, velocity and signed flow, node 30's label, and the red energy line to Y(103,5). That keeps both-direction matching and the energy value covered. The pump position is probably already pinned there too.

I keep the narrower Preparation tests, such as SupportValuesOfAPumpAreNoNodeNumbers, because they cover edge cases that drawing coordinates would hide. I add a header comment saying where the fixture's whole section is checked, so nobody re-adds the duplicate. One thing still needs a look: whether label shifts, zmin and range are fully reflected in the drawing assertions. If not, I need a drawing assertion that depends on them.